Batch scripts always run the simulator in its panel mode, which does less than the real chip. There are no interrupts, no free-running TMR0 flags and no watchdog time-out. Erased program memory also reads as zero rather than 3FFFh. A script has no way to ask for the chip's behaviour. A script should be able to declare `mode chip` (or `mode panel`) as its first command and then run with the data sheet's behaviour. When chip mode is already requested from the command line with --chip, a script that insists on panel mode should be rejected instead of silently running the wrong way.

Today the batch runner parses each line into a Command and hands it to execute. Nothing in the script language picks how the simulated chip behaves. The chip now has a chip mode, switched with SetChipMode and read back with ChipMode. It erases program memory to 3FFFh when it turns on, and the window never turns it on. So batch runs can only reach chip mode if someone wires it in. I want two entry points: a `mode chip|panel` verb in the script, and a public BatchRunner::setChipMode that the --chip option probably calls.

The verb belongs in ParseLine next to `state`. It takes exactly the word chip or panel, and anything else is a ScriptError quoting the word. It also refuses to be queued under `at`, because a mode switch in the middle of a run makes no sense. I store the choice in cmd.a as 1 for chip and 0 for panel. Enforcing the rules can't happen in execute, because the rules depend on position and on the command-line option. So runLines intercepts Op::Mode before execute. I keep a commands_ counter, reset at the start of run and bumped for every parsed command. A mode line that arrives after any other command fails with status 2 and "mode must come before every other command". A `mode panel` when chipOption is set fails with "mode panel conflicts with --chip". `mode chip` together with --chip is allowed; it only agrees. `mode panel` without --chip does nothing, since panel is the default. execute still gets a Verb::Mode case that just breaks, so the switch stays complete.

Switching modes goes through one Impl::setChipMode. It returns early if the chip is already in chip mode, which keeps a doubled request (option plus script line) from redoing anything. Otherwise it calls form.chip.SetChipMode(true) and then form.listaprog(), so the program listing shows the erased 3FFFh words instead of stale zeros. The public setChipMode sets chipOption first and then switches. I considered making the option only set a flag and letting the script line do the switch. But --chip has to work for scripts that never mention mode, so the switch has to happen right away.

The "first command" rule counts commands, not lines, so comments and blank lines before the mode line should still be fine. That depends on ParseLine returning an empty optional for them, which the `if (cmd)` guards suggest. Because commands_ resets per run, a second run on the same runner starts fresh, while chipOption and the chip's mode carry over, which seems right for a process-wide option.

Tests should pin down several cases. `mode chip` as the first line leaves ChipMode on and program memory at 3FFF. `mode panel` under --chip fails with its exact message and status 2. A mode after a `state` fails. `mode foo` gives the parse error. `at` with mode is refused. Both `mode chip` with --chip and `mode panel` alone succeed.